Opening a legacy application file from the earlier program can take the whole program down. On some damaged files libmdb crashes, and on others it never finishes. A user who picks such a file in File -> Open loses their session or ends up stuck. Reading a legacy file should always end. A file that crashes or hangs the reader should be reported as damaged with a clear reason, and readable files should load exactly as they do today.

Today ReadLegacyApplication(path) reads the file in the program's own process. A crash inside libmdb kills us, and a loop inside it hangs us. I can guard particular cases in the Jet reader, and I am adding one for a missing or tiny usage map that libmdb reads through. But I can't find every such case ahead of time. So the path overload will fork a child to do the read and send the result back over a pipe as length-prefixed fields. The parent parses those fields with every length checked. It waits for the answer, up to a limit of 10 s by default. Then it turns each outcome into a reason. A child killed by a signal gives "it is damaged (reading it failed with signal N)". A child that runs past the limit gives "it is damaged (reading it did not end within N s)", where N is the limit in whole seconds. A child that exits with no usable answer gives "it is damaged (reading it failed)". The jet::File overload is left as it is.

To test this without hunting for a real bad file, I need a test hook, SetLegacyReadFault. It takes a fault that runs in the child before the read, plus a read limit in milliseconds. The test should cover three faults: raising SIGSEGV, calling pause() with a 300 ms limit, which must be reported as 0 s, and calling _exit(0). Each must produce its exact reason. After clearing the hook, a normal file must still decode, axis params included, to show the encoding round-trips. The fuzz target should now go through the path, and it should also check that the file is left unchanged.